The chi-square tail chunk still carries its own side-by-side ln Γ: a private copy of the Stieltjes-fraction Stirling evaluation, run eight elements at a time. The library now has a shared lane driver for ln Γ in its lanes header, so there are two copies of the same arithmetic. They can drift apart, and the chunk's grouping does not match the shared lane width. The chunk should take its prefactor ln Γ values from the shared routine, grouped to match it. Every tail must still equal the scalar ChiSquare result bit for bit.

Today `ChiSquareChunk::LnGammasOfGroup` gathers, for a group of `kLanes` elements, the argument ν/2 (upper fraction) or ν/2 + 1 (otherwise). It passes them to a file-local `LnGammaLanes`. That function shifts arguments below 5 up toward (5, 6] and runs the eight-coefficient Stieltjes remainder in `StieltjesRemainderLanes`, which is compiled under `target_clones` through `SPECFUN_WIDEST_VECTORS`. It then finishes each lane with C-library logarithms and steps back down. Arguments below 1e-3 or not finite go to scalar `LnGamma`. The header describes this as eight elements at a time, and the done-mask is guarded by a static_assert of 8 × 32.

This is a second copy of ln Γ-in-lanes, next to whatever the shared lanes code provides. I want one implementation. I'll call `detail::LnGammaInLockstep` from the shared lanes and batch headers and include both. Keeping a private variant would mean keeping the coefficients, the ½·ln(2π) constant, the shift thresholds and the fallback rule in step by hand, and any fix would have to be made twice.

The group size should come from the shared lane count, not the local `kLanes`. I'll name that `kLnGammaGroup`, set it to `detail::kLaneCount`, and use it for the group's first element, its count, the argument buffer, and the `i / group` index in `Tail`. According to the header that width is sixteen, so the header comments and the static_assert change to 16 × 32. With `kChiSquareChunk` at 256 there are sixteen groups, which fits the 32-bit `lnGammaGroupsDone_` with room to spare. The fraction lanes keep using `kLanes` as before. Only the ln Γ grouping moves.

With the ln Γ code gone, the only function left under the target-clones macro is `FractionLanes`. I'll rename the macro to `SPECFUN_FRACTION_TARGETS` so it doesn't suggest a general "widest vectors" policy, and still `#undef` it afterwards. The other lane drivers are flattened, and the obvious move is to flatten this one too. I won't: the group bodies are already inlined into the switch, and flattening measured slower. A comment will record that, so nobody "fixes" the inconsistency later.

Edge cases. The last group of a chunk can be partial: `std::min(kLnGammaGroup, count_ - first)` handles that, and the shared routine has to accept any count up to the lane width and leave lanes beyond it alone. Arguments below 1e-3 or not finite are now handled by the shared routine's own fallback. I need to check that it goes to scalar `LnGamma` for exactly the inputs the old code did, or at least gives the same bits for them. The big requirement is that `Tail(i)` stays bit-identical to scalar `ChiSquare`, so the shared routine must reproduce `LnGamma` exactly: the same shift, the same fraction order, the same logarithms.

Tests should compare chunked tails with scalar `ChiSquare` bit for bit, with ν at or below `kStablePrefactorFrom` so the prefactor path runs. Chunk lengths should not be multiples of sixteen, so a partial final group is covered. Elements should sit in positions 8 to 15 of a group, which previously belonged to a different group. Both methods need coverage, so both argument forms are exercised. ν/2 should include values below 1e-3 and just above it, values on either side of 5, and non-finite ν. It is also worth calling `Tail` out of order, so that a later group is computed before an earlier one and the done-mask bit indexing is checked.